When a name resolves to one fast address and one nearly stalled one, the end of a download waits on the slow address. The free fast connections do not race it for the bytes it still holds. The download should finish at roughly the fast address's pace and the file must still come out whole and correct. It also matters that a test can tell how the end was reached, meaning whether ranges were split and races started and won, instead of only seeing that the file arrived.

Today `CheckOut` races only a connection that is stalled or slow against `MiddleRateLocked`. That middle rate is built only from connections that hold a lease, have a known rate and are not stalled, and it is -1 when fewer than three qualify. Near the end the free connections are exactly the fast ones, and they are left out. Connections on short leases may never report a rate at all, because their lease ends before a rate window closes. So on a name with one crawling address there are usually too few rates, the middle is -1, no target is found, and the job waits on the slow record.

I will count free connections at their last known rate and still drop only leased connections that are stalled. I will also compare against the higher of the middle rate and the free connection's own rate. I won't lower the three-rate minimum, because a median of one or two rates means little. In `ReceiveToFile`, a connection that has written bytes but still has no rate gets one from what it got since the window started, and reports it to the map. To make this observable, the map keeps counts of splits, races started, and races won. A race counts as won when a racing writer's bytes complete the record.

The test needs one more nginx address, .15. It is throttled to 4 * 1024 against .2, probably in bytes per second. The hosts file maps race.test to both. The test checks that the job's result is 0 and that the MD5 matches. It also checks that there was at least one split, one race and one race won. Finally, the recorder must show a host-address event for .15, so the races were really needed and the slow address was not simply skipped.